The DiscoveryProxy registration test is flaky on loaded machines. It forks a python announcer and immediately starts the proxy's search. If the interpreter starts slowly, the search window can close before any announcement is sent, and the test then fails for no real reason. The test should only begin searching once the announcer is actually sending, so it passes reliably under load.

Right now the test forks, the child execs python3 on announcer.py with three address=host:weight arguments, and the parent goes straight on to create DiscoveryProxyUnderTest and register it with the facade. Nothing ties the search to the announcer's readiness, so the result depends on how fast python starts. A sleep would just move the race around. What I want is a handshake. I'll create a pipe before forking. The child dup2s the write end onto STDOUT_FILENO and closes both originals. The parent closes its copy of the write end and blocks reading one byte. The announcer needs to write something to stdout when it starts sending, which I'll request with a "--ready" argument. I'll also pass "--interval 0.5" so announcements repeat often enough inside the search window. announcer.py still needs a look to confirm it supports both options, and probably needs them added.

On edge cases: if exec fails, the child calls _exit(127) and the write end closes. The read then returns 0, and ASSERT_EQ(got, 1) fails with "the announcer did not start" instead of hanging. The parent has to close ready[1] before reading, or EOF never arrives. The test should still check the same preferences and discovered hosts as before.